Detecting whether a page preview counts as an edit currently relies on the archive writer's special comparison mode, which blanks a category's derived link path. The aim is to drop that mode so the archive only loads and stores, and stored bytes always hold real values.

Right now `Archive` carries an `m_omitsDerived` flag, set through `setOmitsDerivedValues`. Its only purpose is `DocumentFile::contentDigest`, which writes the whole document into a byte array with the flag on and hashes it with SHA-256. `Category::storeBody` checks `omitsDerivedValues()` and writes an empty string in place of `auxText`. That is fragile. Every value the site output writes back into objects has to be special-cased by hand inside a serializer. And hashing a full serialization is an expensive way to answer "did anything change". Keeping a half-used mode bit on the archive is probably worse than removing it, since no other serializer honours it.

So I drop the flag, its accessors and member, and `contentDigest` along with its `QCryptographicHash` include. `Category::storeBody` then writes `auxText` unconditionally. Loading is unaffected, because the flag only ever touched writing. Callers of `contentDigest` still need a look, and whatever replaces the preview-is-not-an-edit check has to be in place before them. A test should pin down that a stored category round-trips with its `auxText` intact.